In the digest's finishing code, the rule for which finishing step handles the remaining bytes is a separate sum of comparisons, `(left < 32) + (left < 8) + (left < 4)`. It sits apart from the `FinishSteps` table it indexes, so a reader has to work out which row covers which byte counts. The boundary where `left` still holds a whole 32-byte lane is also undocumented. I want each row to carry its own lower bound, the same way it carries its size. The output must stay bit-for-bit the same.

Today `Merge` indexes `FinishSteps` with `(left < 32) + (left < 8) + (left < 4)`. That gives row 0 for 32 bytes or more, row 1 for 8 to 31, row 2 for 4 to 7 and row 3 for anything below 4. The table rows record how many bytes each step takes, but not when it applies, so the thresholds 32, 8 and 4 live only in that expression. The first row takes 8 bytes like the second, yet it is chosen at 32 or more. Nothing near the table explains that.

I plan to add a leading `least` field to `FinishStep`, with values 32, 8, 4 and 1. `Merge` will walk from the first row until `left >= s->least`, switching from a reference to a pointer. For every `left` of 1 or more, this picks the same row as before, so the digest output does not change. The one difference is at `left == 0`. The old sum selected row 3, but the scan would step past the end of the table. Callers probably only call `Merge` while bytes remain, but I need to check every call site before relying on that. I could instead keep the index expression and just comment it. I prefer the field, because a reader can then see the byte ranges row by row next to the sizes. I will also extend the comment to say that `left` of 32 means a full lane.

In `FinishDigest`, I will write the test `digest->total & ~uint64_t(31)` as `digest->total >> 5`. Both are nonzero exactly when `total` is at least 32, so that is just a clearer spelling. Tests should pin known digests for inputs whose lengths land in each range and on each boundary: 0, 1, 3, 4, 7, 8, 31, 32, 33 and a few multi-stripe sizes. The values before and after must match.